The bulk count of the ply-6 leaves at Difficult gets the ply-5 move it works for through file-level variables. These are the touched squares, the arrived piece and the child's material, which is kept in summary5. searchPly5InBulk fills them in just before the leaf loop runs. This hidden hand-off makes it hard to drive ply 5 from a plain loop over a piece's listed moves without callbacks. I want the ply-5 move to travel with the call instead. Node counts, scores and chosen moves must stay exactly as the reference path gives them.

Today searchPly5InBulk works out the child's material in summary5.material, adding kPromotionGain when a pawn reaches t >= 56. It stores the arrived piece in arrived5 and the origin-plus-destination bits in ply5Squares, then calls countPly6Loop with no arguments. countPly6Loop reads summary5.material for its cut-off bound and ply5Squares to spot touched pieces. For each touched piece it calls touchedPieceTally, which rebuilds the origin as ply5Squares & ~arrived5.square. For a pawn, it also builds the child Summary from summary5.material. Every reader depends on the writes made just before, and nothing in any signature says so.

That coupling is the need. I want ply 5, in the bulk path, to walk a computer piece's moves in the generator's order inside a loop rather than through a callback. For that, each move should be a small value I can build and hand down. Globals would work, but every iteration would then rewrite shared state. Any new caller would have to remember which globals the leaf loop reads, and summary5 would keep a half-filled meaning, holding only the material.

So I bundle the move into one struct, BulkMove. It holds the origin bit, the ArrivedPiece and the child's material. searchPly5InBulk builds it and fixes up the code and material on promotion. It passes the struct by const reference to countPly6Loop, which passes it on to touchedPieceTally. Inside the loop, the touched-square mask becomes move.from | move.arrived.square, which is the same value ply5Squares held. The origin used to be recovered by masking the destination out of ply5Squares. Since f and t always differ, that equals 1 << f, so reading move.from directly changes nothing. The pawn branch of touchedPieceTally builds its child Summary from move.material, and the other pieces pass move.from and move.arrived to humanLeafMovesAfterMove as before. A piece captured by the move is still skipped when its square bit is in move.arrived.square.

After this, ply5Squares and arrived5 go away and the bulk path stops writing summary5.material. I still need to check that nothing else reads summary5.material after a bulk ply-5 call, takePly5Score in particular and the reference scorePly6 path. If something does, it would read a stale value. The header comment and the comment on searchPly5InBulk that mention summary5 need updating. So does the comment on the ply-6 leaves, which should name the new struct and say that touched pieces are updated from their plyBoard4 moves.

While I'm here, I'll tidy listPly4Pieces. It currently copies records3.pieces[a] up front and may overwrite that copy. I'll have it append the kept record directly and continue when the entry is recorded and its watched squares miss ply4Squares. Otherwise it computes the piece afresh and saves it back for plyBoard3 under the same conditions as now. The logic is the same with one copy fewer on the common path.

A test should run the same positions at Difficult with bulkLeaves on and off and require identical plyCalls, scores and best moves. The positions need to cover a ply-5 pawn promoting on rank 1 and a ply-5 capture of a human piece whose moves were listed. They also need human pawns whose reach the move's origin or destination touches, and non-pawn pieces whose lines open or close. Easy should be checked as well, to confirm that the ply-4 bulk count is unaffected by the listPly4Pieces reshuffle.